Block convolutions run hundreds of thousands of short FFTs on several threads, and each transform has to go through the plan manager's shared lock to get its plan, so the threads stall on each other. Plan lookup should stop contending, and a transform must still never use a plan that clear_up or reset has destroyed.

Today deal_transform asks _get_plan for the plan on every call. _get_plan probably takes the shared mutex that guards the plan maps, so concurrent short transforms serialize on it. A thread_local map from (n, backward) to the plan pointer would avoid this. The catch is clear_up: it checks fft_busy_count under the mutex and then destroys the plans, which would leave dangling pointers in every thread's cache. A shared_mutex would still make every call touch a shared lock. So I plan to have an atomic plan_generation that each thread compares against its cache, clearing the cache when the value differs.

Ordering is what makes this hold. clear_up advances the generation before it reads fft_busy_count. A transform counts itself busy before it loads the generation. So if clear_up sees zero busy, any later transform sees the new value and refills its cache from the maps. The bump also happens when clear_up refuses, which only costs a refill. The cache is one thread_local shared by all managers, so generations come from a process-wide counter, and the constructor takes a fresh one. That way a new manager, even at a reused address, never matches an old cache. The key is n shifted left by one with the direction in the low bit. Null plans are not cached, so a failed plan is retried. Tests should cover transforms after clear_up and after reset, two managers used on the same thread, and concurrent transforms giving correct results.